The store thread gives the window a way to save tries that never drops one. A try the store can't take waits in memory and is retried, and it goes to the side file on close. Typed passages have none of this. The window needs to save a passage the learner typed with the same guarantees, in order with the tries. It also needs to read back every passage, including those still waiting. A full disk or a locked store must never lose a typed passage. The waiting count should include passages too, so the learner sees they are not yet saved.

Today StoreThread queues each try to the store's thread and commits it in its own transaction. When the store refuses, the try goes into a Waiting entry that holds a number, the Try and the characters it unlocked. These entries are retried every few seconds, and on destruction whatever still waits goes to the side file. SaveState::waiting counts these entries. Nothing here knows about TypedPassage, so a passage has no path to the store that survives a refusal. That is the gap.

I could keep a second queue just for passages. But the header promises calls are handled in order, and a passage typed between two tries should reach the store between them. Two queues would need cross-ordering by number anyway. So I'll make the single Waiting entry hold a std::variant<Try, TypedPassage>, keeping the unlocked list beside it. The list only means something for a try; for a passage it stays empty. One deque keeps the order, and waiting counts passages and tries together, which matches the reworded SaveState comment.

On the public side I add appendPassage, a sibling of append that commits each passage in its own transaction. I also add readPassages, which hands every stored passage in typed order, then the ones still waiting, to a callback on this object's thread. Passages appended after the call are not included, the same rule readLog states for tries. The retry loop has to branch on the variant. So does the shutdown write: addToSideFile now takes a vector of passages, and parseUnsaved and writeUnsaved carry them. On open, mergeSideFile reads passages back from the side file and passes them with the tries to a mergeAll on the store. The recovered count is the tries added plus the passages added. If the store won't take them, they return to the side file with the tries. The exchange code gains a passage section after the tries and an empty line, with its own header of twelve columns. Its date helpers come from a shared place, so the side file and the export use one format.

Edge cases I need to handle:
- A side file that cannot be parsed is still left alone, and new records, passages included, go to a timestamped file beside it.
- A passage whose characters had no keys shown must round-trip an empty keys field.
- Text with commas or quotes must be quoted.
- Characters beyond U+FFFF must survive.
- A phrase of several characters committed at once must keep its per-character timings.
- readPassages has to run its reads on the store thread, but deliver them on this object's thread.

Tests should cover these cases:
- A fixture of passages, one practice and one timed test with the awkward characters, written to a side file and parsed back unchanged.
- An open() that merges them and reports them in recovered.
- Appending a passage while the store refuses writes, and seeing waiting rise, then seeing it land in the side file when the StoreThread goes.
- A try, a passage and a try appended in turn, retried, and reaching the store in that order.
- readPassages returning stored passages followed by those still waiting.